Today tests have no way to make file writes, commits, truncates or byte-range locks fail on demand, so recovery and error paths go unexercised. In addition, a failed lock cannot be told apart as contention versus having no locks at all. Both gaps need fixing so that error handling can be tested and callers can react correctly.

Right now OsCodeFromErrno maps both EDEADLK and ENOLCK to kOsLockViolation. A lock refused because another holder keeps the range therefore looks the same as a system that cannot take a lock at all. Callers that want to retry on contention need these apart. I plan to map ENOLCK to its own code, kOsNoLocks, and to route lock failures through a helper that treats EAGAIN and EACCES as contention. In the File header, Lock's comment will spell out that only contention yields kOsLockViolation and that any other failure keeps its own code.

For fault injection, I am avoiding a mock File type and instead keeping a process-wide list of armed faults, guarded by a mutex, in the platform layer. Each fault matches a file by a case-insensitive path suffix and fires on its nth call. It can be sticky, and a growing-write fault triggers only when the write lengthens the file. Write and WriteAt need a check before the real I/O. I will split the raw writes into private Put and PutAt so that a torn write can still put part of the data. The header also gains a note pointing to platform/file_fault.h. Tests should pin down the nth and sticky counting, the growing-write filter, the suffix matching, and the split between the two lock codes.